The device simulator accepts resource-value read requests but answers none of them with a real value. A gear should answer its level for resource 0, and a device the value of its own listed resources. Once a scenario's resource event report has been sent, later reads should return the reported value, so clients see consistent state.

Today the handler table maps CMD_READ_RESOURCE_VALUE to Accept, so every read gets the same plain acknowledgement. I give it a real handler. For a slave below SLAVE_COUNT it finds the target gear and answers that gear's level for resource 0, or 0 for any other resource. It refuses if there is no controller or no such gear. Any other slave number reads from the device's own resource list and answers 0 if the resource is not listed. The request layout has a "slave" field, so the existing reply-layout test has to set it to 4.

For reports to stick, the Simulator calls Installation::NoteReport wherever it queues a report: in SendReport and in SendDue's scheduled path. The deferred retry path queues nothing, so it doesn't call it. NoteReport ignores anything that is not a 0x3A report, anything shorter than 5 bytes, anything whose data[0] is below SLAVE_COUNT (those are gear reports, not device resources), and any bad gateway index. It finds the controller from the source address, or falls back to the gateway's own device when the address is the bus controller. It updates the resource value from bytes 3 and 4, or appends a new entry. The test pins down the level, the unknown-gear refusal, unlisted resources reading 0, and both the update and append cases.